Two of our fuzz harnesses, the one checking that a remote's request address stays under its configured base and the one checking that path and query stay in place, each carry their own copy of the same libcurl URL-parsing boilerplate: a managed handle, setting the URL, reading parts, freeing strings. The copies have already drifted in how they handle parse failure and default ports. I want one shared way to parse a URL into parts for fuzz checks, so each harness says only what it asserts, and both stay consistent as we add more URL checks.

Right now the base-address harness has a local `Parsed` struct and a `parse` function. It wraps a `CURLU` in a `unique_ptr`, treats a failed `curl_url_set` as a FUZZ_CHECK failure, and reads scheme, host, user, password and path with no flags. It reads the port with `CURLU_DEFAULT_PORT` so that an implicit port compares equal to an explicit default. The path-and-query harness repeats almost the same lambda inline with no flags at all, and returns early if the URL does not parse. Both include curl, `<memory>` and `<optional>` only for this.

I'll move this into a small `UrlParts` type in a shared `url_parts.h`. It is built from a string, has `valid()` for whether curl accepted it, `operator[]` taking a `CURLUPart` and returning an optional string, and a `port()` that applies the default-port flag. Keeping `port()` separate matters: if the subscript alone handled ports with no flags, the base check would start failing whenever one side omits the port. I could have made `parse` a header function returning the struct, but the second harness needs path, query and fragment, not a fixed set of fields, so indexing by part fits both callers. Neither harness would then need `<memory>` or `<optional>` itself. Whether the header also pulls in curl, since callers still name `CURLUPART_*`, is something I need to get right.

The semantics have to stay put. In the base check, both URLs must be valid, which the old code enforced inside `parse`. The path prefix rule keeps treating a missing or "/" base path as "/" and otherwise requires base path plus "/". A missing path on the result reads as empty, so it still fails the prefix check as it did before. The second harness keeps its early return on an unparseable URL. Both harnesses should build and run on their existing corpora without new failures.